Where the logon entry is not the value under Windows' Run key, the Options autostart box still reads the language's "Autostart with windows" line, which misdescribes what it does. It should show its own caption, "Start at login" in English, and a language file should be able to translate it.

Today ApplyLanguage gives every caption target other than the mode items the language table's line for its step, and the autostart box is one of those targets. The big-machine caption table keeps an empty placeholder, kLine59, with "" as its English text. My plan is to turn that slot into kStartAtLoginBox with the English default "Start at login". ApplyLanguage then asks SystemServices, through a new AutostartIsWindowsRunValue, whether the logon entry is the Run value. When it is not, the box takes that caption in place of the table line. Adding the hook to SystemServices means every implementation and the test fake must provide it.

I am choosing a separate caption over rewording the shared line because language files already name the Run-key entry. The test should pin down the following. With the fake set to false, SelectLanguage("Test") puts Caption(kStartAtLoginBox) on kAutostartBox. That caption is the file's own "t58" line only when the file has more than 58 lines, and otherwise it falls back to "Start at login".